The test helper that runs the CLI always sends the tool's standard output to a temp file, so tests cannot check what the tool does when its output cannot be written, such as on a full device or a closed stdout. Tests need a way to choose where standard output goes.

Today RunTool builds a shell command from the quoted CLI path and its arguments. It appends a redirection of standard output to a file named out, and of standard error to a file named err, both inside a TempFolder. After std::system returns, it reads both files back into the ToolRun. A test that wants the tool to write into /dev/full, or with stdout closed (">&-"), has no way in. So I add a second parameter, output, holding a raw shell redirection. When it is empty, the command keeps the existing ">" to the out file. Otherwise the given text is placed in the command as it is.

I give output a default of an empty string in the header, so every existing caller keeps working unchanged. It is not quoted, because it is itself shell syntax. Standard error still goes to the err file, which the tests need for reading the "cannot write the output" message. When output is given there is no out file to read, so Out stays empty. A test should run dump and toc with both redirections and expect status 2 and that message prefix.